When one sentence in a notice lists several uploads, each with its own limit, the parser reports the upload labels in lowercase instead of as written ("photo" for "Photo"). Labels should keep the notice's own spelling and casing, as they already do elsewhere (for example "CERTIFICATE").

In the expected results of ReadsUploadsAsLaidOut, each upload carries two name fields. The first is the label as written in the notice, and the second is a lowercase key. The certificate case expects "CERTIFICATE" next to "certificate", so the label keeps the source casing there. The one-sentence, two-upload case instead expects "photo" for text that reads "Photo 20-50 KB". That expectation pins a lowercased label, probably because the path that splits one sentence into several uploads builds the label from normalised text rather than from the original span. The key is lowercase in every case, so the lowercase key is not the thing to change.

I want the split path to slice the label out of the original sentence, the same way the single-upload path appears to, and to keep lowercasing only for the key. The expectation for "Photo" becomes the capitalised form. "signature" stays lowercase because the notice writes it that way, which shows that casing is copied from the text and not forced. The shared-limit case expects an empty label and "file-1", and that should not change. I still need to check whether any code compares labels as if they were lowercase.